The fault-injection retrieval tests never check how the mail dialog ends. In RunWith, the run happens in automatic or manual mode and its return value is thrown away, so a run that closes with Cancel or some other unexpected result still passes, provided the stored-message counts happen to line up. Each run against a server should be expected to finish with OK, and a failure should name the server involved. That way a dialog that exits the wrong way shows up as a failure of its own instead of being hidden behind the later count checks.

Today RunWith writes the mailbox setting, sets data.automatic, and then calls Run either with nullptr or with a callback that hands the dialog to RunFinished. Both calls throw away what Run returns. The tests that follow look only at StoredCount, EachStoredOnce, ServerCount, Lost and Tally, so they cannot tell a dialog that closed normally from one that was cancelled or aborted. I want the result of Run kept and compared against IDOK, with the server streamed into the message so the failing case is obvious. The natural way is to fold the two branches into a single conditional expression that yields an INT_PTR, followed by one EXPECT_EQ. I use EXPECT rather than ASSERT so the count checks and Tally after it still run and still report.

On the sending side the same idea applies. Send now takes an expected return value that defaults to IDOK. A run with nothing queued closes before any send happens, and that case passes IDCANCEL. Every retrieval test calls RunWith, so I should probably check that none of them expects a non-OK close. If one does, RunWith would need a similar parameter. I am also adding an include for faultpeer.h, which the new code probably relies on. Two lines get rewrapped along the way.

In one retrieval test a separate EachStoredOnce check becomes redundant, because Tally already fails on any message stored twice, so that check can go. What the tests should pin down is that every fault case closes with IDOK, and that the send with an empty queue closes with IDCANCEL.